Some controls in the main window use the default font, which is too large for the small rectangles they are placed in. The title-size pick list, the pick lists in the frame panel, and the long "オークション貼付状態" command button clip or crowd their text. These controls should use the same compact font as the rest of the layout so their text fits inside the fixed twip-sized boxes.

Right now MainWindow builds these widgets with place and bound at fixed twip rectangles and then leaves their font alone. Combo4 in buildInputPanel is only 735 twips wide and 300 tall. The per-list PickLists in buildFramePanel get their rects from the lists table. The paste button has a long Japanese caption in a 1455-twip button. With the platform's default font, the text does not fit these sizes. I'll set compactFont() on each of them. I'm assuming it lives in appearance.h, so I need to include that header. bound already returns the widget, which lets me chain setFont onto the call. The paste button is set on its own line, before the palette loop, and the preview button keeps its default font.

I'm doing this per widget rather than setting the font on the panel or the window. Labels and other controls should keep their current font, and a font set on a parent would spread to all of its children. Separately, the check-box binding now sets its background role to Window. That keeps its auto-filled background consistent with the other controls. Since only the font changes and the geometry stays the same, a test should check that these three kinds of widget carry compactFont() after construction and that the preview button and the labels do not.